Running the label cleanup command on a large program freezes the editor for minutes. The slow step is bringing every use of a declared sub or variable to its declared spelling. The busy cursor also goes back to normal while the editor is still re-styling the whole text and restoring folds, so the editor looks ready before it is. The cleanup should finish quickly on large programs and give the same result as now: uses in comments and strings stay as they are, and "B$" still recases both "b$" and "b". The busy cursor should stay until the work is really done.

`NormaliseIdentifierCase` builds a list of spellings from the declared subs and variables. A name with a type suffix adds its bare form too. Then, for each spelling, it runs a whole-word `SCI_SEARCHINTARGET` from the start of the document to the end. At each hit it reads the style. It skips comments, strings and hits that already match, and replaces the rest through the target. Every name therefore costs a full scan of the document through Scintilla, so the work grows with names times text. On a large program with many declarations that takes minutes, which matches the complaint. Each replacement also moves the selection with `SCI_SETSEL`. `SCI_REPLACETARGET` only needs the target, so that call does nothing useful.

I want one pass over the text. I'll take the whole document once with `s.range(0, s.length())` and hand it, with the spellings and the word characters from `app.settings().validWordCharacters`, to a separate helper in a new header. The helper walks the words once, looks each one up case-insensitively among the spellings, and returns a list of edits: a position, a matched length and the spelling to write. Keeping it free of Scintilla means it can be tested on plain byte arrays. I'm not going to speed up the per-name search loop instead, because it stays quadratic however it is tuned. The style check stays in the editor: after the existing `SCI_COLOURISE`, `SCI_GETSTYLEAT` at each edit still decides comment and string, exactly as now.

I apply the edits from last to first, so a replacement can never shift the positions of edits still waiting. That holds even if a spelling's length differs from the text it replaces. I set the target explicitly from each edit's position and length, since no search sets it any more, and I drop the selection move. The edits are computed before `UndoStep` and `QuietChanges` are opened, so the scan sits outside the undo group. Each replacement still reports itself through `changes.inserted`, as before.

The helper has to get several cases right. Positions must be byte offsets into the UTF-8 text, not character indices. A word is judged by the configured word characters, so "b" inside "abc" must not match. Where "b" and "b$" both exist, the longer declared spelling should win when the suffix follows. Text that already has the declared spelling should produce no edit. Edits must come out in ascending order without overlaps. That ordering is what makes the reverse application correct.

In `CleanupLabelsCommand` I move `QApplication::restoreOverrideCursor` after the re-colourise and the fold restore. The whole-text styling on a large program is slow too, and the cursor should cover it. Tests should check that the helper matches whole words only, recases both suffixed and bare forms, ignores already-correct uses and returns sorted, non-overlapping byte offsets. They should also check that the command still leaves comments and strings alone.